Texture2D has no way to ask ahead of time whether a pixel rectangle at a given mip level actually lies inside the texture. Callers that read or write pixels need to validate the rectangle first: negative sizes, bad levels and out-of-range offsets should be rejected before any copy is attempted.

GetPixels and GetPixelsImage take x, y, width, height and level. GetPixels returns early when width or height is zero. I want one const check, IsPixelRectInside, that answers whether such a rectangle fits. A negative width or height is never valid. A zero-sized rectangle is trivially inside, which matches that early return in GetPixels. The level has to be below both CountMipmaps() and CountDataMipmaps(), because a texture can report more mips than it holds data for. I also guard against m_Width or m_Height being non-positive.

Each level's size is the base size shifted right by the level and clamped to at least 1. I widen x + width and y + height to SInt64 so large offsets cannot overflow past the bound. Callers of GetPixels, and probably SetPixels, still need a look to use the check. Tests should cover the exact edge where the rectangle ends at the level's size, one pixel past it, the 1×1 tail mips, negative offsets, and a level at or past the data mip count.